Building the detail and summary tables from the stored hit table is slow on large inputs. Every time one of the two tables is shown, every hit row is pushed through hash maps one at a time, and each displayed row rebuilds texts that many rows share. Showing the detail table and then the summary table does all of this again from scratch, even when nothing stored has changed. I want both tables to come up noticeably faster, with exactly the same rows, in the same order, with the same annotations and percentages as now.

Today the Aggregator is a sink that receives each hit in id order through addHit, with the upper item name and truncation as byte views. An Interner gives each text an id, using a deque of strings and an unordered_map keyed by string_view. A hash map on GroupKey finds the group, a second map finds the name list per truncation and site, and an unordered_set of packed pairs keeps a list's entries distinct. finish() then sorts the groups. Each call to row() formats the site, the percent and the residue range anew. So every hit costs several hash lookups, and every aggregation has to re-read the table.

The cost comes from handling hits one by one and hashing. Once the hits are read into a shared structure, with names and truncations already pooled as ints, they can be grouped by sorting instead. The caller then reads the rows once per stored state, checking the stamp, and hands them to the constructor. Mode 1 and mode 2 both use the same read. So the aggregator takes the rows by reference, forms its groups and lists in the constructor, and finish() goes away.

Grouping works on a permutation of hit indexes. Sites are sequence positions, so a counting sort by tagPos is one pass and stable, which keeps id order within a site. That matters because list entries must appear in the order of their first row. Negative sites, or sites at or above 1 << 24, would make the bucket array absurd, so for those I fall back to std::sort with an index tie-break. For the detail I also sort each site's bucket by truncation id, then index. Each run of equal site and truncation becomes one name list. The list holds names from every window in the run, which matches the current rule that a detail row lists names across groups. Its windows are sorted and counted into groups that all share that list. The groups are then sorted by site, prefix, suffix and truncation bytes, as before. Truncation ids only serve to bring equal ones together; the byte order still decides the final order. The summary is simpler: one group per site, already in site order.

I replace the per-list structs and the pair set with one flat entries vector plus start offsets. A seenIn vector, indexed by entry and holding the current list number, keeps entries distinct. List texts stay lazy and are cached per list. An empty hit set leaves one start offset and no lists, which is fine.

For output, rows come by site, so caching the last site text pays off. Many rows share a count, so percent texts are cached per nums and dropped whenever itemCount changes. The residue range is formatted with to_chars into a small stack buffer. markedTruncation builds the string in one reserved pass. Texts shorter than 2 keep the old insert sequence, so their odd output does not change.

Tests should compare both modes against known expected rows. They should cover names repeated across windows of one truncation and site, list order by first id, non-ASCII truncations ordered by bytes, a negative or very large tagPos taking the fallback path, an empty table, and percent texts after itemCount changes. The DataProcess caching and re-claim path probably needs its own check, too.